Every device call during a poll looks up the TALLOWLAMP_SYSROOT variable, and that lookup walks the whole environment each time. The variable should be read once and kept, since it is set before the program starts. Tests and benchmarks that point the layer at a fixture machine, or back at the real one, must still see the machine they just chose.

Right now sysrootPrefix calls getenv on every call. currentMachine compares that result against the root it last built for, and rebuilds the table when the two differ. That comparison is the only reason tests can switch machines just by calling setenv or unsetenv. I want to read the variable once and cache the pointer in the machine cache alongside the table. After that, currentMachine rebuilds only when the cache has not been built yet. layerForgetMachine then has to clear both the table and the cached root. Otherwise a test that changes the variable keeps reading the old folder.

Many tests and benchmarks call setenv or unsetenv directly, and only some of them also call layerForgetMachine. Each one needs to forget. So the shared support header should offer pointLayerAt(root or null). It sets or unsets the variable and then forgets. UseMachine uses it too. This file still carries a local copy of UseMachine that calls setenv and unsetenv directly. I'll drop that copy, include the shared header, and have the real-disk test call pointLayerAt(nullptr). A test should confirm that switching from a fixture back to the real machine sees the real disks again.